The code that reads the shuffle history in PlaybackControl parses the semicolon-separated index string (such as "3;12;7;") in two places, FollowRenumbering and syncChosen. Each copy splits, converts and skips bad tokens on its own. The copies could drift apart, so that a malformed token is treated one way in one place and another way in the other. I want the history parsed the same way everywhere, with no change in behaviour, so the two readers stay consistent.

Today both FollowRenumbering and syncChosen split ShuffleHistory on ';' with empty parts skipped. Each converts every token with toInt and keeps it only when the conversion succeeded. The loop conditions then mix that parse check with their own filter. FollowRenumbering keeps indices that renumbered contains. syncChosen keeps indices not yet marked in m_chosen, and counts only those within 1..last. Because parsing and filtering are tangled, each reader has its own copy of the token handling. I will move the parsing into a small helper in the anonymous namespace, next to marked. It returns the valid indices in order as a QList<qint32>. The loops then iterate that list and test only their own condition.

I considered a callback-based parser, or caching the parsed list on the object. A plain list is simpler, and the history is short enough that building it costs nothing that matters. Order has to be preserved, because FollowRenumbering rebuilds the history string in sequence. Duplicates have to be passed through, because syncChosen dedupes with marked. Invalid tokens and empty segments are still dropped silently. A test should feed histories with a trailing ';', doubled separators, non-numeric tokens, duplicates and out-of-range values. It should check that the renumbered history string, the count and m_chosenCount come out the same as before.